Today the login window learns only an IPv4 address or hostname for this machine, and that is all it puts in the title. On a network that gives the machine a global IPv6 address, the peer is never told about it. When the machine acts as a server, the gateway's firewall also drops incoming IPv6 connections. The wanted outcome: the title shows the global IPv6 address when there is one, a button copies a reachable address, and a listening server has its gateway let IPv6 peers in.

Right now MapRouterPort fills context.ownAddressText from LocalAddressText(kOwnAddressCapacity). Three exit paths then call ShowAddressTitle with only that text: the upnpDisabled return, the two discovery outcomes that give up, and the final one after mapping. A machine behind a private IPv4 address with a usable global IPv6 address therefore advertises only the private address. Nothing asks the gateway to open its IPv6 firewall either.

I will put the lookup in one place. It fetches ReachableIPv6Text and keeps it in context.ownIPv6Text. It lets that IPv6 text win over a bare hostname, then cuts the result to kOwnAddressCapacity - 1 with CutNarrow, so the capacity bound still holds. The helpers for this go in the own_address header, so the login window and the tests can share them. A small lambda builds the title from AddressTitleText with both texts, and all three exits call it. That way no path can go back to showing IPv4 only. IPv6 needs no port mapping. The pinhole is opened only at the end, through the discovered gateway's descriptionUrl, and only when context.listening is set and an IPv6 address exists. A client waits for no one, and the early exits have no usable gateway. The pinhole is kept in the context so the caller owns its lifetime. The login window has to set mapping.listening, replace the plain ownAddress string with a struct holding both texts and the pinhole, and drop an old pinhole before mapping again, off the window thread.

Tests should pin down two things. The title, shown on every path, includes the IPv6 part whenever this machine has one, so the expectations compare against the same AddressTitleText result and not a fixed string. ownAddressText still becomes the gateway's external address after mapping.